Saving a dataset's pending changes depends on a global shared transaction that screens open, commit and sometimes roll back themselves. A save can end up inside someone else's transaction, and a failure partway leaves the dataset unsure which rows really reached the database. I want each save to run in its own transaction and either commit or roll back as a whole. The dataset must reflect exactly what was committed. The caller picks what happens to rejected rows (undo the whole save, or drop just the rejected ones) and gets back which rows were rejected and why.

Today `aplicaAlteracoes` is the public entry point. It posts any edit in progress, builds one statement per pending alteration and marks each accepted one with `marcaAplicada` as it goes. For each rejection it bumps an int counter and, if `aoRecusar` is set and returns false, undoes that alteration. It never touches a transaction. The callers wrap it through the global `Transacao.salva(dm->Conexao, …)`, and `cancela` separately rolls back with `Transacao.desfaz` if that shared transaction is still active. So commit or rollback happens somewhere else, after rows are already marked applied. An exception or a later rollback leaves marks that no longer match the database.

I'll keep the per-row loop private and have it return the rejections as a vector of alteration plus reason instead of acting on them. A new public function around it posts the edit, opens a `Transacao` on the connection and decides the outcome. Opening it throws if the connection already has a transaction, so a save can never nest inside a caller's work. That is deliberate: joining an outer transaction would bring back the very ambiguity about what was committed. I also move the rejection policy out of the callback and into an explicit rule argument. The decision depends on the transaction result, which the callback never saw.

The edge cases I need to get right:
- With `DesfazTudo`, any rejection rolls back and clears the applied marks.
- On any exception, the marks are cleared and the scope exit rolls back.
- Only after a successful commit are the marks confirmed.
- With `DescartaRecusadas`, the rejected alterations are undone after the commit.
- Under any other rule, rejected rows simply stay pending.
- With nothing pending, the loop is skipped but an empty transaction still commits.

The dataset needs `desmarcaAplicadas`, `confirmaAplicadas` and `pendentes`. I still need to check whether these exist or must be added.

Callers move off the global. `CadastroLicitacao` takes a `db::Conexao&` and calls `licitacao::grava`, which probably wraps the new function and returns a count. The `TransacaoCompartilhada` global goes away, and `cancela` drops its rollback. `RelacionamentoTabelas` and its tests now pass the connection explicitly.

Tests should cover the following:
- All-accepted saves commit and leave nothing pending.
- `DesfazTudo` with one rejection leaves the database untouched and all changes still pending.
- `DescartaRecusadas` commits the good rows and drops the bad ones.
- A save started while a transaction is open throws.
- An exception mid-save leaves no row marked applied.